The hover-tip window's timer fires every interval for as long as the IDE runs, even when the IDE sits idle in the background or the mouse is over another program. Each pass wakes the process and asks the window system where the mouse is. The IDE should stop waking for hover tips when it is not active or the mouse is not over one of its windows. A hover tip that is already showing should still run out its 30 seconds and then hide. Hover tips should keep working as before once the user comes back.

Right now CreateTipWindow starts timer_ at kHoverIntervalMs whenever no_timer is false, and nothing ever stops it. OnHoverTimer therefore runs forever, querying the cursor position and the window under it. That costs wakeups for an IDE that sits in the background. The wider goal is an idle IDE that is not woken at all, and the frame's wake timer is getting the same treatment. So the tip needs to know whether the IDE is active, whether the mouse is over it, and whether a tip is visible. A tip that is showing still needs ticks so its 30 s expiry can hide it.

I'll keep three flags: hover_ for instances created with the timer, active_, and mouse_inside_. One UpdateHoverTimer call starts or stops the timer from them, and it also runs from ShowTip and HideTip. FilterInputMessage already sees every event, so I widen it to take the watched object. It then handles activation events by re-reading QApplication::activeWindow(), Enter on any widget, and Leave only when the widget is a window, since leaving a child widget doesn't mean leaving the IDE. Enter and Leave events on the tip itself are ignored. A MouseMove while mouse_inside_ is false counts as coming back, because Enter isn't always delivered. When the timer restarts, last_tick_ is reset so the mouse's rest counts from its return, not from a stale time. Polling the cursor on a slower timer would also work, but it would still wake the process, which is what I want to avoid.

A test should drive real activation and Enter/Leave/MouseMove through the application. It should check that the timer is off when the mouse has left, and on when the mouse enters while the IDE is active. It should be off when the IDE is inactive, even with mouse moves. After a Leave, a move brings it back on. Finally, a visible tip keeps the timer running in the background until the tip expires after 30 s.